When writing the trip table fails, the error message is just the path followed by the system's reason, for example "/dev/full: No space left on device". It does not say that the failure happened while writing. Users need the message to name the operation that failed so they can tell what went wrong.

The `failure` helper in the trip-table writer builds its Status as the path, a colon and `std::strerror(error)`. That gives output like "adirectory: Is a directory", which never says that a write was attempted. I am putting a fixed "cannot write: " between the path and the system's reason in that one helper. Every write-failure path already goes through it, so a missing directory, a directory given as the target, a full device and an over-limit file size all pick up the wording together. The alternative is adding the phrase at each caller, which would repeat it and let the callers drift apart.

The tests compare exact strings, so they have to change with the wording. The unit tests for WriteTripTable, including the child process that checks "File too large", need the new text. So does this table of bad-file cases for the end-to-end runs. Its three table rows, TableInAMissingDirectory, TableIsADirectory and TableToAFullDevice, now expect "cannot write: " before the strerror text for ENOENT, EISDIR and ENOSPC. The rows that do not write a table keep their expectations.